The ensemble tests and the sources around them drift from the project's formatting style. Some lines run past the column limit. Some `<< errors_` tails hang off the end of assertion calls. Trailing comments are aligned by hand. Lambdas passed to `run_seeds_in_order` are indented oddly. Running the formatter over the tree rewrites many lines at once, which buries real edits in noise. The code should be brought into line with the formatter's output, so that later changes show only what they mean to change. No test or program behaviour should change.

The test file for the ensemble program runs `agreement_ensemble` through shell scripts, checks its CSV tables, and unit-tests helpers such as `read_couplings`, `couplings_in_group`, `fold_and_catch` and `run_seeds_in_order`. Several long lines were wrapped by hand in ways the formatter would not choose. One is the `std::ofstream` line in `script()`, which writes the `E='...'` prelude. Others are the `ASSERT_EQ(ensemble(...), 0) << errors_;` calls, where the string concatenation and the status sit on one line and the streamed message follows it. There are also table entries in the signal and output-path tests whose shell strings continue under a label. A few trailing comments carry extra spaces for alignment that the formatter collapses to one. Examples are `// 3 * 0.05 as the table names it` and `// 300 + 500`.

The cause is not a bug. The code simply does not match the formatter's settings, which probably live in a project style file. Whoever next runs the formatter on these files would produce a large whitespace-only churn mixed in with their real work. Doing the reformat now, on its own, keeps that churn out of later reviews. It also makes the files idempotent under the formatter.

I will let the formatter decide every line and not hand-tune a middle ground. Partial fixes, such as only shortening the lines that overflow, would leave the files still differing from the formatter's output. The churn would just move to the next edit. The formatter produces some shapes that look a little odd at first. One is `0)` on its own line followed by an indented `<< errors_;`. Another is the lambda given to `run_seeds_in_order` being moved onto a new line under the call with a deeper indent. I accept those rather than fight the tool, because consistency is the point.

The edge cases are in string literals and preprocessor lines. Adjacent string literals must stay adjacent, with no characters added inside them. That matters for the shell scripts embedded in the test tables, such as the closed-pipe, FIFO, link and loop-of-links cases, because a stray space inside a literal would change the script. The formatter only breaks between tokens, so literals such as `"a closed pipe"` and the script pieces that follow are carried whole to new lines. The `#if !defined(__SANITIZE_ADDRESS__) && !ADDRESS_SANITIZER_BY_CLANG` line and its two-line trailing comment need to stay intact. Macro string concatenation like `'" AGREEMENT_SWEEP_EXE "'` must keep its spacing too.

The same pass applies to the files that change alongside this one: the ensemble program source, the sweep test, and the quantile helpers. There `print_summary`'s long concatenation, `start_progress`'s brace initialiser, the `seed_job` initialiser, `couplings_in_group`'s loop condition, `finish_rows`' parameters and `start_net`'s `next_narrowing` expression get the same treatment. I should run the formatter over the whole tree and not just this file, so nothing is left half-done. Then a formatter check in continuous integration, if one exists, stays clean.

No new test is needed, since nothing observable should change. The existing suite is the check. It must build and pass unchanged, including the byte-identical-across-thread-count test, the golden-hash sweep run and the signal-ending cases whose scripts live in string literals. Running the formatter a second time should produce no further edits, which confirms the files now match its output.